The preview test that checks the "against" section assumes each file path is built from a folder joined with a forward slash. That holds on POSIX hosts, but the tool joins a side's folder and file name with the host's own path separator. On Windows the expected strings therefore do not match what the tool reports, and the test fails even though the behaviour is correct. The test should expect the host's separator wherever a folder and a file name are joined. This covers the listed files, each change's old and new places, and the "was" text.

The test checks the "files" map, each change's "old" and "new" strings, and the "was" text. It builds every expected value by concatenating `ex` or `ex2` with a fragment that starts with "/", such as "/line.txt", `w.old_place` or `w.new_file`. Those fragments come from the test's table of expected changes. They already start with a slash, so the expectation always contains a forward slash. Because the tool joins paths with the host separator, the strings can only agree where that separator is "/".

I could normalise the tool's output to forward slashes before comparing, or rewrite every table entry. Normalising would hide a real difference: the tool is meant to produce native names. Rewriting the table would add clutter. Instead I'll keep the table as it is and add one small local lambda, `named(folder, rest)`. It drops the leading slash from `rest` and joins the two with `std::filesystem::path::preferred_separator`. Then I use it in all four places. Only the first slash is replaced. A fragment with more than one path component would keep its inner forward slashes, and if the tool renders those natively they would mismatch on Windows. From the names, the fragments look like single file names, but I should check the table to confirm. `named` also assumes `rest` starts with a slash; `substr(1)` would quietly cut a real character otherwise, and would throw `std::out_of_range` if `rest` were empty. That holds for the current entries. The ":line" suffix on "new" is still appended after `named`.

The "was" check must wrap the same rebuilt old place in parentheses, so that the suffix check lines up with "old". No other tests are touched here. Other tests that compare joined paths may have the same problem and probably deserve a look. Once this is in, the test pins down that the tool names files with the native separator on every host.